In the two-city comparison form, the results grid draws every row at the same height, so the divider row at index 7 looks like an ordinary empty row. Row 7 should be a thin 3-pixel separator and data rows such as row 6 should stay 30 pixels tall. The spacing must still be there after the form is shown and after editing earnings recalculates the grid.

The form's Grid is a QTableView over a model with 15 rows. Row 6 carries the recalculated earnings figure in column 1, and row 7 is probably meant as a visual break between sections. Right now nothing gives individual rows their own heights, so the divider row takes the default height and the grid reads as one long block. I want row 7 at 3 pixels and normal rows at 30. Before setting heights I need to check how the grid is filled. If the model is reset or rebuilt when earnings change, or if the view resizes rows to their contents when it is first shown, per-row heights set once at construction could be thrown away. So the heights probably have to be applied again wherever the grid is refreshed, not only in the constructor, and the vertical header's resize mode needs a look.

The tests should check row heights on the freshly built form, both the 3-pixel divider and a 30-pixel data row. They should also check the divider again after an earnings recalculation and after the form is shown and events are processed, because that is where a reset or a resize-to-contents pass would show up. The test file needs QHeaderView for this.